The thumbnail cache's free functions are named in PascalCase (ThumbnailEdge, ThumbnailUri, FetchThumbnail and the like), while the rest of the code uses camelCase for functions and PascalCase for types. That makes calls read like type names. Rename them to camelCase so the API is consistent, with behaviour left exactly as it is.

The helpers in this file return the edge length, 256 or 128, and the folder name, "large" or "normal", for a flavour. They also build the percent-encoded "file://" URI and the MD5-hex ".png" file name. Today they start with a capital letter, like ThumbnailFlavour and ThumbnailStore, so a reader can't tell a function from a type. Member functions such as thumbnailPath, failurePath and defaultProgramId are already camelCase, so lowering the first letter is the natural fix. I'm not adding wrappers or aliases for the old names. This is an internal namespace, and keeping both names would just carry the inconsistency along.

The bodies stay as they are: the same encoding set and the same hash, so cache names don't move. Declarations in the header have to follow, along with every caller. That means ThumbnailOriginal::of, the ThumbnailStore path and write functions, fetchThumbnail with makeThumbnail, the decode-size helper the tests use, and the uri field's comment. The existing tests for URIs, file names, decode sizes and made thumbnails should pass unchanged apart from the names. Those tests are the check that nothing but the spelling has changed.